The point within a PWM period where the source turns off (duty times period, less the dead time, held inside the period) is worked out twice: once where the event scheduler places the falling edge, and again where the step grid sizes a PWM source's repeating span. The second copy even says it follows the scheduler. If the two drift apart, the grid and the scheduler disagree about the same edge. There should be a single definition that both use.

Today `pwm_edge_offsets` clamps `source.duty_at(t)` to [0, 1], multiplies it by the period, subtracts `std::max(p.dead_time, 0.0)` and clamps the result to [0, period]. The repeating-source code writes the same expression inline with `p.duty`. I'll move the expression into a free function, `pwm_turn_off_offset(duty, dead_time, period)`, declared in the PWM edge-times header and defined next to `pwm_edge_times`, and have both callers use it. I'm keeping duty as an argument and not reading it from the source, because the scheduler samples it at `t` while the grid uses the fixed `p.duty`. Each caller passes its own value, and the arithmetic is shared. The grid file then needs that header included. The optional fall-time offset is still built on top of `on`, so nothing changes there.

While I'm in the scheduler, `Breakpoint::variable_step` is written from `context.variable_step` and probably read nowhere. I still need to check that before I delete the field and its assignment. A test should pin the helper at its edges: duty below 0 or above 1, a negative dead time treated as zero, and a dead time longer than the on time clamping to 0. It should also check that the repeating source's on time equals the scheduler's first offset at a fixed duty.